Files the game writes do not respect the player's umask. A brand-new file always comes out readable by everyone, even when the player runs with umask 077 and expects owner-only files. A file that is being replaced should keep the permissions it had, whatever the umask. Separately, if the game is killed in the middle of saving, its hidden temporary file stays beside the real one forever. When the game starts again, such a leftover should be cleaned up. A save still in progress must never be touched, and neither must a link, another file's temporary, or anything not ours.

Today writeReplacing starts from a fixed mode of 0644. If a regular file already stands at the path, it takes that file's mode masked with 0777 instead. It creates the temporary beside the target with mkostemp, whose name is "." plus the base name plus "." plus six random characters, and then fchmods the temporary to the chosen mode. fchmod ignores the umask, so a new file is always 0644. The only way to honour the umask after mkostemp would be to read it, and umask has no read-only form: querying it means setting it and setting it back, which is process-wide and racy with other threads. The cleaner route is to create the temporary myself with open(O_CREAT | O_EXCL | O_NOFOLLOW) and pass the mode there, so the kernel applies the umask. For a new file I ask for 0666. For a replacement I ask for 0600 and then fchmod to the old mode masked with 0777, so the content is only owner-readable until it has its final permissions. I now keep the old mode as an optional, so "no old file" and "old file" are told apart cleanly.

Writing my own creation loop also gives me the hook for the second problem. A write killed between creation and rename leaves its temporary behind, and nothing ever removes it. I want a cleanup function, removeLeftoverTemporaries, that the game can call at start-up for each file it writes. I still need to look at which callers should run it and declare it in the header. For it to tell a dead write from a live one, each write takes an exclusive non-blocking flock right after creating its temporary. The close before rename releases the lock. If the file system refuses locks, the write simply goes on without one, since nobody else can already hold a lock on a file that new. The creation loop retries on EEXIST with a fresh six-character name from letters and digits, giving up after 100 attempts.

The cleanup lists the directory and keeps only names that match exactly. That means a dot, the base name, a dot, and six characters from the letters-and-digits set. It is the same shape mkostemp produced, so leftovers from before this change probably match too. For each match it opens with O_NOFOLLOW and O_NONBLOCK, so a planted link is never followed and a FIFO never blocks. It then fstats the result and skips anything that is not a regular file.

There are two windows to guard. A writer holds no lock between its open and its flock, and a writer built before this change takes no lock at all. So any file whose modification time is younger than ten seconds is left alone, whether or not it is locked. The file is written and closed just before the rename, so it is always too new to be mistaken for a leftover at that point. Second, the name may have been replaced after I opened it. After taking the lock I lstat the name again and unlink only if the device and inode still match what I fstat'ed. A failed lock means a live write, so I skip it.

Tests should pin the umask behaviour. Under 022, 077 and 002, a new file should come out as 0644, 0600 and 0664. A file chmodded to 0640 and then replaced should keep 0640. The cleanup needs one case for each leftover: an old unlocked temporary is removed, while an old locked one, a fresh one, a link (together with its target), another file's temporary and a foreign name all stay.

At a higher level, a start-up under umask 077 should leave the directory at 0700, and the seeded level files, the kept game, its lock and the hall of fame at 0600.